The graph view cannot be printed today, so a user can neither send the drawing to a printer nor save it as a PDF. Pressing P in the view should open the print dialog, and a cancelled dialog should print nothing and show no message. Saving to a file should produce a real PDF, and a failure such as a missing directory should be reported with a readable error instead of passing silently.

The graph widget already handles several key presses and reports to the user through the prompt abstraction that ScriptedPrompt stands in for during tests, but it has no print path. I want printing split in two. A file-based routine, printToFile, renders the scene to a PDF at a given path, returns a boolean and sets errorString when it fails. The interactive P key asks the prompt for a print dialog. Sending the dialog through the prompt interface rather than creating a QPrintDialog inside the widget keeps it scriptable: ScriptedPrompt can count the request in printRequests and report a cancel without any modal window blocking the test. The prompt interface and ScriptedPrompt both need the new request added.

Edge cases I need to handle: an output directory that does not exist must fail cleanly. QPrinter may not report this on its own, so I probably have to check that QPainter::begin succeeds, or that the file can be opened, and then set an error message. A cancelled dialog must not print and must not add to prompt.messages. The test builds a small graph of three nodes joined by two edges. It then checks that the file starts with "%PDF-", that printing into a missing subdirectory returns false with a non-empty errorString, and that pressing P gives exactly one print request and no messages.